When a fault lands on the thread that redraws the progress line, rather than on the main thread, the fault report is not reliably complete. This is worst when the program runs under a small stack limit. A crash on that thread should look like a crash anywhere else: the "Segmentation fault sent by pid …" line, a trace of the thread wherever it was (just starting, or waiting to redraw), and then an abort. Without this, a fault on the display's thread can leave the user with a truncated report or no report at all, so it must be covered by a test.

Today the fault handler runs on an alternate signal stack, but `installHandlers` sets it up once, as a static 256 KiB array for the thread that calls it, which is the main thread. The progress display starts its own thread, and that thread probably gets no alternate stack of its own. A fault there then runs the handler on the thread's own stack. Threads likely take their default size from the stack limit, so under a small `RLIMIT_STACK` that stack is tiny. The report reads debug information, and that needs far more room than such a thread has. The fix belongs on the thread-start side. The size is named once as `kSignalStackBytes`, and every thread the program starts gets a signal stack of that size. The main thread keeps its stack from start-up. This covers any future thread too, where patching the display thread alone would not.

What I mainly need here is a test that pins this down. The existing stack-overflow cases raise the limit or overflow on the main thread, so they would never notice. The new test runs the fixture in a pseudo-terminal so that the progress line is drawn, using the "waiting" table and `TERM=xterm`. It runs with a 16 KiB stack limit. That needs `runInPty` to accept a stack limit and a callback that sees the child's pid and the output so far. So I am adding a spec-struct overload to the helper header, with `stack_bytes` and `on_output`.

Timing is the hard part. The "[1/1] fixture.test.waits" line appears before the redraw thread starts. So in the callback I poll `/proc/<pid>/task` until exactly one thread besides the main one exists, up to `kDeadline`. Then I send SIGSEGV to that thread with `tgkill`, not `kill`, because `kill` could deliver the signal to the main thread and test the wrong thing. A `signalled` flag makes sure this happens only once. Depending on when the signal lands, the thread is either still starting or waiting to redraw. Both cases must produce the report, so I run the whole thing three attempts in a row to hit more than one moment.

For the assertions, the signal must have been sent and the child must end by SIGABRT. The output must contain "Segmentation fault sent by pid " followed by our own pid and "\r\n", because the pty turns newlines into CRLF. After that point the output must include a frame ending in " (harness_fixture)\r\n", which shows the trace actually ran rather than stopping after the first line. I do not pin the exact frames, since they depend on where the thread was.

Under the sanitizers I skip the test. Their runtimes start threads of their own, which breaks the "exactly one other thread" rule. They also need more stack at start-up than 16 KiB allows. The helper's comment should say that under a limit the environment is kept to `env` plus the sanitizers' settings, because the arguments and environment may use only a quarter of the limit.